REN works, but its handling lives in one long function that does everything at once. It checks the word count and the new name, looks up the source, works out what the new name already names, decides between refusing, doing nothing and a case change, then renames and builds messages through a local lambda that captures half a dozen variables. This is hard to read and hard to change safely. I want REN split into clear steps, each of which reports its own failure. Every message, every outcome and the rename count must stay exactly as they are today.

Today `ren` does all of its work inline. It rejects any word count other than three, and the message distinguishes one name, too many names (with a hint about double quotes) and the rest. It refuses a new name that is empty, ".", "..", or a path. It resolves the source and lstats it, reporting through `lookupFailure`. It computes the source's drive folder by trimming trailing backslashes, then builds the drive target and the native target beside the source. It fills `existing` from the resolved target or, failing that, the literal native target. A lambda `taken` produces the "already exists … keeps its name" message, adding "(as the name of X)" when the name reaches another file by case or alias. The branching after that mixes the same-inode case, the do-nothing case, the no-replace rename with its EEXIST fallback to plain `rename`, and the final error and bookkeeping.

Nothing is broken. The problem is shape. The lambda captures `existing`, `target`, `source` and `newName` by reference, so the refusal message depends on state scattered across the function. The special handling of a literal target that turns out to be the source itself is tangled into the `if (!existing.empty())` branch. To make the steps separable, I'll gather the shared state into one record holding the source, the new name, the native source and its stat, the folder, the target, the native target, what the name already names, and the target's stat. That record is declared privately in the class so the member functions can take it by reference. The alternative is to pass six or eight loose parameters between the steps, which would be worse than the long function.

The steps are these. One checks the word count and one checks the new name; both are pure validation that fails with the existing text. Another finds the source. Another looks up the new name, which never fails and only fills the record, so it can be const. The last refuses a taken name, which is the lambda turned into a member. The no-replace rename, with its "is this literally myself in another case" retry, becomes a free helper in an anonymous namespace that returns 0 or an errno value. It gets a flag saying whether the fallback may apply at all.

That flag is the edge case I must keep exact. Before, the EEXIST retry only ran when `existing` was non-empty (and the same inode). When nothing existed, a plain `renameNoReplace` result was final. Passing `existing` as the flag keeps that: with no existing name the helper skips the lstat and the retry. The do-nothing path must still record the folder in `m_renamedInto` without incrementing `m_renamed`. A different-inode match must refuse before any rename is attempted. An EEXIST from the helper must go to the same refusal. Any other error still goes through `changeFailure(parentOf(source), error)`.

The header needs the forward-declared struct and the five new private members next to `ren`. No other callers should be affected, since `ren`'s signature stays the same, though the header probably deserves a glance for anything else that relied on the old layout.

Tests should show that behavior is unchanged. They should cover the word-count messages for one, two and four words, and the path rejection for names with separators and for "." and "..". They should cover a missing source, and a new name that names another file, both exactly and by other case or alias, including the "(as the name of …)" wording. A rename to the same name should succeed without counting. A case-only change should actually change the case on disk and count. An ordinary rename should count once and record its folder.